The end of every harmonic-fit run (setting up the target and the current bounds before the solve, finding the largest coil current, and writing the closing report of currents, labels, target or residual list and island table) is probably duplicated across the programs. The report should come from one place so every program prints identical output and stays in step.

The svddata helpers already build pieces of the report: table_e, table_labels, free_line, island_table and append_lines. But the steps around the solve are probably spelled out in each program. Those steps are negating bmns_target, filling x_lower and x_upper with -cur_max and +cur_max, scanning curs for the largest magnitude, and assembling the closing tables. The input-checking side is already moving into shared problem-input code, with check_n_bmns, check_n_coils and check_file_size, and a separate problem file for tavorin/tavorin2. So the solve and report side should follow. I am putting these steps next to island_table, because they work on svddata and its report lines. That keeps the report format in one file instead of in each program.

Some behaviour has to be kept exactly. max_current starts from most_negative_double and returns it unchanged when there are no coils, since the report line "Max Current = " prints that figure. prepare_solve negates the target in place, so it must run exactly once per solve. result_tables takes the list title and a span, so one function serves both the target and the residual. The header needs span and string_view, and the source needs algorithm and units.hpp. Each caller probably still needs a look so its inline copies can be dropped. Tests should pin down the order of the report lines, and that write_lines writes to unit 6. They should also cover the max with negative currents and with zero coils, and the bounds and sign after prepare_solve.